The live source, which looks a place up by name and then fetches its forecast, cannot be tested end to end without the real services. The sample service only stands in for the two page sources, and `forecast-dump` only runs those. I want the sample service to answer the live source's place look-up and forecast for every place in the shipped location list. I also want `forecast-dump openmeteo` to run that source from the command line, including through a proxy. Then lookups of same-named places, composite weather texts and error handling can be checked offline and repeatably.

Today the tests against the sample service drive the TenkiLite and Yahoo loaders and the `forecast-dump` tool. `ExpectSampleRecord` pins exact figures because those pages are fixed samples. `forecast-dump` accepts only `tenkilite|yahoo` with two URLs. The live path has nothing local to talk to. It needs a place search for prefecture and municipality, then a forecast for the chosen coordinates. So `ChoosePlace`, `FillFromOpenMeteo` and `LoadForecast` with `TSource::OpenMeteo` are only exercised piecemeal, never through the real HTTP client.

I will add a sample implementation of both APIs, built from a location list and a "today" date. It must be deterministic: the same point gives the same body on every request. It must be callable in-process, so its answers and error objects can be unit-tested directly. The sample service then probably serves it under `/v1/search` and `/v1/forecast`. Names with namesakes in another prefecture matter most, because the real search lists 府中市 of both 東京都 and 広島県. The sample puts the namesake first for half the names, so choosing by prefecture is really tested rather than taking the first hit.

I will not reuse `ExpectSampleRecord`. The live figures are generated, so exact values are the mapping tests' business. A new `ExpectLiveRecord` checks shape and consistency instead:
- Each of the 16 point slots carries today or tomorrow and an end hour of 3*(s%8)+3, plus a non-empty text and a temperature.
- Both days are dated and have min ≤ max.
- The seven week days run from today+1 to today+7, also with min ≤ max.
- Every probability lies within 0..100.
- Information is empty.

The main test walks the shipped `urls.list`, with a guard that it has more than 400 entries. For each place it loads through `TCurlHttpClient` and checks:
- the outcome loaded;
- LocationName is the municipality;
- UpdateInfo reads "7時30分 取得" (probably from the fixture's fixed clock);
- FoundCoordinates equal the sample's own coordinates for that entry, not a namesake's.

Across all places it also counts the connectors のち, 時々 and 一時 and whole-day 雪. This proves changing weather really comes out as composite text, not just single words.

The same test covers `forecast-dump openmeteo FORECAST_PREFIX GEOCODING_PREFIX PREFECTURE MUNICIPALITY`:
- A good place exits 0 and prints JSON starting with the expected first PointDate, with the name and update text.
- A place the look-up does not know (北海道 府中市) exits 1 with `"ok": false`. The tool catches `ELocationNotFound` for this.
- A missing municipality is a usage error and exits 2.

A proxy test runs the tool through tinyproxy when it is installed. It checks that both `/v1/search?name=` and `/v1/forecast?latitude=` appear in the proxy's log, so neither request bypasses the proxy.

The in-process unit test pins the API's forms and errors:
- A count of 100 returns both 府中市 entries, each resolvable to its own prefecture.
- A name with no match (府) returns only the generation-time object.
- count=1 leaves the wrong-prefecture choice NotFound.
- Missing name, count 0, latitude 91, a misspelled hourly variable and 17 forecast days each give status 400 with the real service's reason text.
- A forecast body feeds `FillFromOpenMeteo` and yields DayDate[0] on the 9th and WeekDate[6] on the 16th.

Outside this file, `forecast-dump` needs the live mode and five positionals. The service-level tests' ini has to carry the OpenMeteo and geocoding prefixes. Tests that mean the page source have to say `Server=0`, since a first start now probably picks the live source.